The command-line tool upgrades only one device per run and reports nothing beyond the upload result. Nobody learns whether a device came back or is running new firmware. Upgrading a shelf of devices means scripting many runs and checking each by hand.

Labels also cannot be printed from a script. That is possible only on the scan screen, whose dialogs a script cannot answer.

Wanted:
- `upgrade` accepts several MACs and, with `--verify SECONDS`, gives each device a clear verdict and a success exit status only when all are upgraded.
- A `print-label` command prints and records one label as the scan screen does, and reports the next serial number.

Today `run` lumps `upgrade` with `set-ip` in the "exactly one MAC" check, and `upgrade()` calls `setDeviceFirmware` on `devices.first()`. The report holds only that call's result and, on failure, `firmwareResultText`. The firmware upload is already generic per device. So the one-device limit is just that check plus the single call, and I can drop `upgrade` from the check. I then loop over every device `lookUp` returns, uploading one after another and keeping each result in order. With `--verbose`, each device announces itself ("device i/n MAC") on stderr so the progress lines stay readable.

Without `--verify`, I keep the old report shape: the devices' MACs, a single `result` and, if it is non-zero, the error text. The single result is the first non-zero one, or 0 if every upload succeeded. Existing scripts that read `result` keep working and still fail when any upload fails.

With `--verify`, an upload result alone says nothing about the device afterwards. I add `waitForDevices`, which repeatedly calls `searchNetwork` on a 5-second round. It matches devices by MAC case-insensitively and keeps the first reply from each. Devices whose upload failed are skipped entirely. The loop stops once nobody is waiting, or when the next round would start at or past the limit. A limit of 0 therefore still gives one search. Sleeping only the remainder of the round keeps the cadence steady even if a search itself is slow.

Each device then gets a verdict by comparing `appVersion` from the initial search with the one in its reply:
- "upload failed" for a non-zero result;
- "did not come back" for no reply;
- "same version" when the version is unchanged;
- "upgraded" otherwise.

The report lists MAC, before, after, result and verdict per device, and the exit is `kOk` only if all are upgraded. A non-numeric or negative `--verify` is a usage error.

For `print-label` I want the scan screen's behaviour without its dialogs. I dispatch it before the MAC and `--seconds` checks, since it needs no network search, and it refuses any MAC. `--code` goes through `withoutLineEnding` and `extractCode` and must pass `hasModelMarker`. `OmbrixPrinter` gains a `printLabel` that takes an explicit queue and returns an `Outcome` with a reason and pitch. With a non-empty queue it skips `choosePrinter`, which would otherwise open a dialog. The queue defaults to `JXConfigure().printerName()`. An empty queue or an unsafe code is still written to `OmbrixLabelLog`, with a "failed:" or "refused:" result, so the record matches what was attempted.

I leave out the reprint question the scan screen now asks. A script cannot answer it, and the record still shows repeats. `nextSerial` advances only after a real print. The exit status is `kOk` only when the label printed and was recorded.

Other pieces need updating with this:
- the description text, `kCommands` and the new options;
- the `QElapsedTimer` and `QThread` includes;
- declarations of `waitForDevices` and `printLabel` in the class header;
- the other `OmbrixPrinter` callers through `printKT4XQRCode`, which now just wraps `printLabel`.

Tests should pin down:
- the verdict for each of the four cases and the all-upgraded exit status;
- that failed uploads are not waited for;
- that `--verify 0` searches exactly once;
- the unchanged single-result report without `--verify`;
- for `print-label`: rejection of MACs and of codes without a model marker, log entries for refused and queue-less attempts, and the next serial reported only on success.